"Setor PPN" and "Bayar PPN" should give one and the same refusal for a VAT month the program does not handle: a month filed outside the program, before the declared first month, or one settled by hand journals. Today each path words and checks this on its own. "Bayar PPN" on an outside month can show whatever the settlement check says first, such as a not-exported message, rather than the outside message. The past-month check also reads the month again by its date. One message from one set of figures keeps the refusals consistent and predictable for the shop.

The "filed outside" and "settled by hand" texts now live in three places. `VatSettlement::settleRefusal` builds both. `payVatMonth` builds the hand text twice, once up front and again inside the `settleSen(s.toPay()) <= 0` branch, where it can never be reached because the earlier check already threw. `vatSettlementPastRefusal` in the other file builds the outside text again. For an outside month, `payVatMonth` throws `s.settleRefusal()`. That function checks the month's end and its export before it reaches the outside case, so paying an outside month that still has unexported sales reports the export shortfall instead. That is the wrong reason. The hand check also reads `handJournals` of the settlement, while the outside check reads `month.filed`, so the two halves draw on different sources.

I want one function, `vatFiledOutsideRefusal`, that takes the month's `VatMonthSettlement` (the `filed` member). It returns the outside text when `outside` is set, the hand text when `byHand()` holds on that struct, and nothing otherwise. `settleRefusal` keeps its ordering and calls it after the export check. `payVatMonth` calls it first, so an outside or hand-settled month is refused with its own text and no settlement check gets in the way. Both duplicate hand branches in `payVatMonth` go away. The header comments on settle and pay should name this function among the refusals. The "unless its figures changed since" wording for hand months goes too, because hand settlements are now only shown and never booked on.

`vatSettlementPastRefusal` changes from taking a date to taking the `VatMonthSettlement`. I considered keeping the date and re-reading, but `refusalOf` already holds the month as read through `work`, and probably under the lock for the second call. Re-reading risks a different picture from the one the rest of the refusal used. The past check reuses `vatFiledOutsideRefusal` for the outside case. It does not need the hand case, since `settleRefusal` runs first and `!s.recorded` guards the call. Any other callers of the old date signature still need to be looked at and moved over.

Tests should pin down several cases. Settling and paying an outside month must give exactly the outside message naming the first program month, paying it even when sales are unexported. A month settled by hand journals must be refused by both actions with the journals named. When another workstation declares a later first month between the checks and the lock, the re-check under the lock must report the newly outside month.